Teachers collect the history CSV from several pupils and cannot read it easily. Interface language, dictionary, word selection and speed appear only as raw codes. Nothing says whose games a file holds, and every export gets the same kind of name. The export should spell these fields out in a chosen interface language (English, simplified or traditional Chinese). It should carry the player's name from each game, fall back to a given name when a game has none, and let `--player` put that name on every row. Files should also get a per-pupil default name. Separately, the progress chart needs one figure per local day rather than one per game.

Today `writeHistoryCsv` takes only the history and a path, and `forEachCsvRow` hands back rows whose tail is bare data. The language is a number, the dictionary a code, the selection a string like `range:1-5`, and the speed a level. After the speed level's column, a row ends with `characters|optional|off|` and a trailing empty field. A spreadsheet of that means nothing to a teacher without the program's internals. Rows from different pupils merged together also cannot be told apart.

I want the rows to end in five readable columns: the player, the language's own name, the dictionary described as the dictionary of that language's interface, the selection, and the speed. The last three must come in the language asked for. For the selection that means "Word range 1–5" or "List: 饮料" in English, with the traditional and simplified equivalents. For speed it means "Slow (8 s)" or "普通（6秒）", so the label depends on the level. The language names themselves stay in their own script whatever the interface. The raw columns stay in place before the new ones, so anything reading the old fields by position keeps working.

The choices travel together in one small struct, `CsvNaming`, holding the language code, a fallback player name and a flag for `--player`. It is threaded through `writeHistoryCsv` and `exportHistoryCommand` into `forEachCsvRow`. Three loose parameters would do, but the struct keeps the call sites short and lets a test carry a whole naming case as one data column. The player rule reads simply. A game recorded with a name keeps it unless the flag is set, and a game without one takes the given name. `forEachCsvRow` and the header in `GameHistory::csvHeader` probably both need matching changes.

For file names I add `defaultCsvName(player, day)`. It keeps letters, digits and combining marks of any script and turns every other run of characters into a single dash. Leading dashes are never written and trailing ones are chopped. An empty result drops the name part entirely, leaving `trenix-yyyyMMdd.csv`. A name like " 王 小明/../3b. " must become `trenix-王-小明-3b-20260201.csv`, with no slash or dot left that could turn the name into a path.

The chart needs `byDay` over `GamePoint`s. Each game is bucketed by `localDay` of its start and its own UTC offset. I use a `std::map` keyed by day instead of folding runs of consecutive games. A game played abroad can land on an earlier local day than the one before it, and the order of input must not split or reorder days. Per day I keep the count, the mean and the best speed, and the mean accuracy over only the games that had an accuracy. A day where none did gets no accuracy at all, not a zero.

The CSV test becomes data-driven over three namings. It records two games with different languages, dictionaries and selections, and a player on only one. It then reads them back through Python's csv module and checks the unchanged prefix and the last five columns separately. It still checks that a refused write keeps nothing, and it pins the default file name. The `byDay` tests cover a single game and twelve games in one day (mean 15.5, best 21). They also cover a pair either side of local midnight at UTC+8, and games without an entry that count toward speed but not accuracy. Finally, they cover a day with no entries shown as "-", and a game at −12 h falling before the earlier-played one.